The sandbox trial builds its web context and settings by hand, and these already differ from what the browser really uses. The browser registers its command scheme and applies its context and setting doors. The trial does neither, and it sets a cache model the browser does not set. The trial should run exactly the setup the browser's pages get, so that its verdict on turning the sandbox on stays true as that setup changes.

Today the trial's main makes an ephemeral context and turns the sandbox on. It sets a document-viewer cache model, then makes settings with hardware acceleration off. Its comment says it does this "as the program's browser makes its context and views". The browser's SharedContext does something different. It makes an ephemeral context, turns the sandbox on only when sandboxOn is set, registers kCommandScheme with OnCommandRequest, and calls ApplyContextDoors. NewGtkWebEngine turns acceleration off and calls ApplySettingDoors. So the trial already launches a page process under a different configuration from the real one. Any later edit to the browser's setup drifts further unless someone remembers to mirror it. The trial is only worth its cost if what it launches matches what the browser launches.

Rather than copying the missing calls into the trial, I move both recipes into one place that both programs call. That is a shared header under wui/webkit with a context maker that takes the sandbox flag and a settings maker. SharedContext becomes a static built from NewWebContext(sandboxOn). NewGtkWebEngine takes NewWebSettings(). The trial calls the same two functions with the sandbox on. OnCommandRequest and the door calls then have to live behind those functions. I should check whether the trial's build links everything they pull in. I also need to decide whether the cache model belongs in the shared context, since only the trial set it. I update the file's header comment to say the trial uses the browser's own functions. A test should pin down that the context the trial makes and SharedContext's context come from the same function, with the sandbox flag passed through.